When a damaged file's descriptor asks the export for an absurd buffer size, the export does not report a clean failure. It should fail with the same "Not enough memory for the export" message that a normal out-of-memory case gives, so users get a clear answer and the program does not crash.

Right now runExport turns the export's exceptions into an ExportOutcome. A std::bad_alloc becomes Failed with "Not enough memory for the export". But when a corrupt descriptor gives a size like 1<<62 or ~size_t(0), constructing a std::vector<float> of that length can throw std::length_error instead, because the count is over max_size(). Which exception comes out depends on the size and the library. The length_error is probably not caught by any of the existing handlers, so it escapes runExport. I'll catch std::length_error next to bad_alloc and return the same message. I won't add a separate message, because to the user both mean the file asks for more memory than the export can have.

The test should build the vector inside runExport for both 1<<62 and ~size_t(0). 1<<62 floats is over max_size on 64-bit, so it ends in length_error. The all-ones value also gives length_error. For each size, the test should check for kind Failed and the exact message text.